When local song files are added to the current favourites list, the UI thread rebuilds the whole list and writes its file while the window waits, so adding files to a long list freezes the window. The added rows should still land at the top with the last file first, and the list should be written without blocking the window.

Today `LocalImport::deliver` takes the rows in file order and reverses them on the UI thread. For the current list it copies every existing model row after them, calls `setRows`, and then calls `store_.save()` synchronously. With a long list, both the copy and the write happen while the window waits. I move the reversal onto the worker, just before the hand-over, so `deliver` receives rows that are already in their final order. I rename the parameter to `top` and reword the header comment to say these are the files' rows with the last file first. That way the order contract sits in the declaration instead of in a hidden reversal.

For the current list, `deliver` then splices `top` in at row 0 and calls `store_.saveInBackground`. The callback goes back through `link_`, so `notSaved` and `finish` still run on the UI thread, and only after the write has ended. The path for a list the user has switched away from keeps its synchronous read, merge and write for now. A deleted list still drops the rows. Tests should check that rows arrive last-file-first, that `finish` reports the count only after the background save, and that a failed write still calls `notSaved`.